When the walk comes to a subdirectory that an I/O thread is preparing ahead, it has to wait until the thread has opened the directory and also read the beginning of its listing, looking up every entry it will erase. On large directories that listing pass can be long, and during it the walk shows no progress on that directory. The walk should be able to enter a directory, and show that it did, as soon as the thread has opened it. It should wait only when it actually needs to list the directory and the thread is still listing it.

Right now a feed thread takes a FeedNode from next_work, moves out the parent handle and drops the lock. It then calls open_and_list, which opens "name/." under the RESOLVE_ flags and runs list_ahead into an OpenedAhead, all in one step. Only after that does it retake the lock and call plan_->opened or plan_->failed. The node stays in the opening state for the whole of that time. On the walk side, node_known_ahead waits on wait_for while the state is opening, so the walk cannot enter the directory until the listing is finished too.

I want to split the thread's work into two phases. First the thread opens the directory, and under the lock it hands over the descriptor with plan.opened and an empty OpenedAhead. Then, outside the lock again, it lists the directory and hands the listing and the children over with plan.listed. That makes the FeedNode state have a listing phase after opening. wait_for therefore takes the busy state it waits out, instead of always assuming opening. node_known_ahead still waits only on opening, then checks is_open() under the lock. That check matters because the state keeps changing while the thread lists. begin_listing calls a new wait for the listing before it takes node.listed. list_ahead now writes straight into a ListedAhead and a FeedNodes, using the handle it already holds. Since it can no longer fill an OpenedAhead in one go, its signature changes. done no longer takes the node. A separate tell_walk wakes the walk after each phase, so the walk hears about the open without waiting for the listing.

Keeping open and list as one step and only shortening the listing would leave the same stall in place. The split lets the walk enter early. Running out of memory needs care in each phase. A thread that cannot open leaves the directory to the walk, as before. A thread that opened but could not list must not leave a partial listing behind: the walk should list that directory from its beginning. Stopping should also end the listing early without leaving the walk waiting forever, so every exit path has to update the state and wake the walk.

The FeedPlan tests currently build an OpenedAhead holding the listing. They need a helper that calls opened and then listed, and the ordering, window and byte-bound tests should keep passing as they are. I would add a test showing that a node counts as open and can be entered by the walk between opened and listed. I would also add one showing that the byte bound is charged only once the listing arrives.